The settings-file DOCTYPE tests have a row for a plain internal entity that ends in the same expected result, 3, as the external-entity and attribute-default rows beside it. It adds upkeep without adding coverage. Trim it so each remaining row tests something distinct.

Today doctypeTricksFailSafely_data feeds four DOCTYPE variants into one check. The bare DOCTYPE row expects 1. The other three all expect 3: the ATTLIST default, the internal ENTITY that expands to "COM1" inside a ComPort name, and the SYSTEM entity that points at secretFile. The internal-entity row uses the same entity-in-an-attribute path as the external one, with a literal in place of a file reference. The column type and shared value suggest both rows take the same branch, which is probably where the parser gives up on an internal subset. So it likely adds nothing the external-entity row does not already pin. I am pruning rows rather than reshaping the test, in line with the wider test clean-up.

Before I drop it, I want to check that the code under test does not treat internal and external entities differently. If it did, the row would guard a separate branch and should stay. No production code changes here. The test should still show that the bare DOCTYPE, attribute-default and external-entity rows keep their expected values.